The block table and its tests depend on one all-purpose workspace object. That object holds the loaded image and scan results, and it also holds form state: the channel and transponder maximum combos, the Pioneer swap checkbox and the selected block. Because of this, code that only needs the document must carry the whole UI state, and a rescan writes into both without any clear ownership. I want document data and form/list state held apart, with rescans driven by the application. The block table tests must keep checking the same behaviour under that split.

Today the Scan fixture inherits TestWorkspace. It puts the image into ws.data and calls ScanBlocks(ws). Every assertion then reads one object. Some fields describe the image: blockList, blocks, family, blockSize, fileTypeDisplay, pgeteMarkerSeen. Others are form controls: tcsMax, tptMax, pioneerSwap, selectedBlock. ScanBlocks therefore fills in document facts and also pushes values into UI controls, such as the numeric-order insertion of "85" and "500" into the tptMax items. Helpers like BlockBase and UpdateListLength take the whole workspace even though they only touch bytes and block geometry.

The other test files are moving to a split model. There is a list context (lc), separate list buffers, form.lists.tcsMax and tptMax, and a Document type that TpOf now takes. This file has to follow. The fixture becomes a TestApp, which exposes doc, form and app. Image facts are read from doc, and form values from form.lists or form.selectedBlock. Rescanning goes through app.Rescan(), not a free function on the workspace. Rescan is the right seam because it is the one place that knows about both halves: it scans the document and then updates the form. I considered keeping ScanBlocks(ws) with a workspace facade that forwards to both parts. That would hide the new boundary from the tests, and the tests would no longer check which side owns each value.

BlockBase and UpdateListLength should take the document directly, as BlockBase(s.doc, ...) and UpdateListLength(s.doc, 1, 6000). Neither needs form state. The byte-order checks in UpdateListLengthWritesTheFamilysByteOrder read s.doc.data.ByteAt, so they do not change in substance. After a rescan, the test still expects blocks[1].length to equal 6000.

Selection is the edge case that crosses the boundary. RescanKeepsTheSelectionWhereItExists sets form.selectedBlock to 6 and rescans the same erased image, and the selection must stay 6. It then assigns a 70000-byte image to doc.data and rescans, and the selection must fall back to -1 because block 6 no longer exists. So Rescan has to check the form's selection against the document's new block list. The same applies to pioneerSwap. The image decides it, through the PGETE signature in a TSR block or a first byte of 0x20, but the result lands in the form. pgeteMarkerSeen stays on the document. The last-byte marker case in NamesAndAbsentBlocks still checks doc.blockList, which must have size 1.

Beyond this file, the fixture headers need TestApp and ImageApp to take the place of TestWorkspace and ImageWorkspace. The list export and import functions need to accept the list context. SwapDiseqc needs to return an Outcome. Those changes belong to the wider refactor, and I still need to check each call site against the new signatures.

The tests should keep pinning the same observable behaviour under the new ownership. That covers the exact blockList strings and doc.blockList sizes, and the tcsMax and tptMax text and item order in form.lists. It also covers family, blockSize and display name detection from the first bytes, block names including "----" and the empty sixth entry, the length rules, Strong prefix offsets, and the DSI length cut to 16315. Finally, selection persistence across rescans is decided against the document's new block list.